Boxes in the shot rows get marked doubtful when nothing is wrong with them. A stroke written in one shot box that runs up to the middle rule it shares with the box across widens that rule. The box across then reads as if someone had drawn over its border. The check that compares a line's width across the read band with other lines printed alike fires the same way. A box should become doubtful only from a stroke over its own side lines. The line between the tens and units boxes still counts for both boxes. Fewer false doubts means fewer pages sent back for review.

Today `BorderEdgeMovedIn` runs two tests on each side of a box. `LineStandsInOverBand` asks whether the line's inner edge across the read band stands further in than beside the band, or whether the line is wider there. `LineWiderThanLikeLines` asks whether the line across the band is wider than the thinnest of the lines `LinesPrintedAlike` lists. For shot boxes that list is the other rule of the box's row. For number boxes it is the other two of the three outlines. `SharedSideLine` treats the shot rows' middle rule as shared: boxes 3 to 7 on side 1, boxes 8 to 12 on side 0. The comment on `LineStandsInOverBand` says a stroke widening a shared line past both edges makes both boxes doubtful.

That reasoning is what goes wrong on the middle rule. A stroke in the box across that only touches or crosses the rule from its own side widens the line. For the box on the other side, a wider line is exactly the sign of a stroke over its border, so the box gets flagged for ink that belongs to its neighbour. `LineWiderThanLikeLines` is worse in this respect. It looks at width only, says outright that on a shared line the stroke may be either box's, and compares against lines elsewhere in the row. On top of the neighbour problem, that exposes it to print variation between different lines.

One option is to keep the width comparison and exclude the middle rule from `LinesPrintedAlike`. But the middle rule is the rule the shot-box case most depends on. What is left for shot boxes is the left rule of boxes 3 to 7, already judged by the band test where it is an alone line. The number boxes are covered by the band test against the cells above and below. So I am dropping `LineWiderThanLikeLines` and `LinesPrintedAlike` entirely rather than patching them. `SharedSideLine` shrinks to the number boxes only: box 1 side 1 and box 2 side 0. The comment on the `alone` set names the shot row's middle rule as excluded and says why.

The tens/units line stays judged on purpose. A stroke over it may belong to either box, but both boxes make up the jersey. Doubt about either one means doubt about the number, so flagging both costs nothing. I am rewording the comment on `LineStandsInOverBand` to say this instead of the general rule about shared lines. The file's header comment drops the "wider than the other upright line of the box's row" clause. It now names the lines judged over the band as side lines with no box beyond them, or the line between the tens and units boxes.

I still need to check what else changes. The header declares `LinesPrintedAlike` and `LineWiderThanLikeLines`, and both declarations go. `kLineWiderThanAlike` is probably used nowhere else now and should go if so. `SharedSideLine` probably feeds the `alone` test or the beside-line gathering in `LineStandsInOverBand`. I need to check every caller, because a shot box's middle rule no longer counts as shared. The grey-level checks after the loop, `LineWidenedInward` and the `BorderKind` branch, are left alone here. Their handling of the middle rule still needs a look to confirm they do not bring back the same false doubt.

Tests should pin down four things. First, a page where a stroke in one shot box touches or crosses the middle rule leaves the box across undoubted, in both grey and black-and-white scans. Second, a stroke over a shot box's outer rule, on the margin or label side, still makes that box doubtful. Third, a stroke over the tens/units line still makes both number boxes doubtful. Fourth, a stroke over the number boxes' outer outline is still caught by the comparison with the cells above and below.